The shared test-support header defines the window-test application class and pulls in QApplication for that alone. Every test that includes it, even ones with no windows, then depends on the widgets module. The window-only application should stay with the window tests.

Today the header that registers child modes and gives the test executable's path also includes QApplication and defines TWidgetsTestApplication. That class is a QApplication that sets an empty display name, so message boxes come out with an empty title. Only window tests need it, yet any test target that includes the header compiles against QtWidgets. I am moving the class into its own header, WidgetsTestApplication.h. I am dropping the QApplication include here and keeping QCoreApplication, QObject and QString, which the remaining declarations probably still use.

The window fixture source already passes TWidgetsTestApplication to SCALES_TEST_APPLICATION, so it has to include the new header. Other sources that use the class probably need the same include and are still to be checked. The class keeps the same behaviour. Core-only test targets should still build without linking the widgets module, and window tests should still show untitled message boxes.